The Help pane's support form has tests only for input validation. Nothing checks what happens when sending actually fails. When the support service can't be reached, the user should see that the Send button is disabled while the message is in flight, enabled again afterwards, and an error sheet explaining the failure. This path should be covered so it doesn't regress.

The existing SettingsWindow test drives the Help pane's name and email fields and checks only that Send is enabled or disabled as the input changes. It never exercises a real send. I want a case where the connection is refused. The plan is to point a SupportMessageSender at a loopback port nothing listens on, 127.0.0.1:9 over plain http. That means temporarily allowing loopback http through ServiceEndpoints::setLoopbackHttpAllowed and building the endpoint with supportServiceFrom. A fake sender is the alternative, but this route goes through the real network path and the real finished signal. I need to switch loopback back off at the end so later tests aren't affected.

The test should pin down several things. Send goes disabled right after the click. finished arrives within a bounded wait, 10000 ms. finished carries false as its first argument. Send is enabled again afterwards. A QMessageBox named supportError is a child of the pane. The wait has to be generous because a refused connection can be slow on some machines. The separate tooltip work in SettingsDeletion and the shared BottomBar refactor in the window controllers are unrelated to this test.